Saving a chart to a file loses its outage shading. The shaded stretches (outages and gaps without data), the choice to hide the shading, and the availability figure all vanish: a reopened chart has no shading, shows shading on, and its report has no availability. Saved charts should keep all of this and reopen exactly as saved. Older versions of the program must still open these files and simply ignore the shading. Files saved without shading should stay as they are today. Damaged or impossible shading in a file should be refused with a clear message.

Today the chart file holds two required sections: "CONF", the configuration as JSON, and "DATA", the series values. decode walks the sections, takes one of each, skips any unknown tag that starts with a lower-case letter, and refuses any other unknown tag as coming from a newer version. encodeChartFile writes only those two sections. So the model's shading, showShading and availability are never written, and a loaded model always comes back with the defaults: no stretches and shading on.

The format already has a way to add data that old readers can skip: a section whose tag starts with a lower-case letter. That suits shading well. An older reader that skips it still draws a correct chart, just without shading. I could instead add keys to the configuration JSON, but then I would need to check how the ConfigReader in an old build treats unknown keys. A separate "shad" section avoids that question and keeps the shading on its own. I will document it in the format comment next to CONF and DATA. I will write it only when there is something to keep: stretches, shading switched off, or an availability string. A chart without shading then encodes exactly as it did before.

The section is a compact JSON object. It holds showShading, availability, and a stretches array. Each stretch has kind, begin, end, ongoing, seconds and lostPolls. begin and end go through exactText, like the other date values, so they round-trip bit for bit. seconds is an int64, so I write it as text rather than as a JSON number, which would be a double. On reading, I parse the section with ConfigReader, using a " of the shading" or " of shaded stretch N" suffix so errors say where the problem is. A payload that is not a JSON object, or a second shading section, means the file is damaged.

Validation belongs in chartFileProblem, so that every model is checked by the same rules. The stretch count must not exceed ChartFileMaxStretches. The kind must be Outage or NoData. This check matters because I cast the stored integer straight to ShadedStretch::Kind. begin and end must be finite, with begin at or after EarliestFirstPointTime and end before LatestFirstPointTime, reported as "not in the years 100 to 9999". A stretch may not end before it begins; begin equal to end passes. Negative seconds or lostPolls are refused. In readShading I also check the array length before building stretches, so an oversized array is refused early. After reading the shading, decode runs chartFileProblem again on the whole model, but only when the section is present. It wraps any problem in the same "holds an invalid chart" wording. modelFromSections probably does its own check already; that is worth confirming.

One edge case is an ongoing outage. Its end is still a real value, apparently start plus its duration where the outage report builds stretches, so the range checks on end still apply to it. Another is a file from before shading, or with the section stripped. It must load as it does now, and the model keeps its defaults.

Tests should pin down several things. A round trip of a model with an ongoing outage, a no-data stretch, shading off and an availability string. The same file with its last section removed reading back as the plain rich model. Refusals for a stretch ending before it begins, an infinite end, kind 5, and one stretch past ChartFileMaxStretches, each matched by a phrase from its message. Those tests encode bad models directly, which relies on encodeChartFile not checking its input.